The pass view follows presses on the main form's picture, but it does not tell the user which pixel the pointer is over. There is also no way to enter an exact point without aiming the mouse. I want two things. First, a readout of the pointer's pixel while it is over the picture, which is blank once it leaves. Second, a field where a typed "X Y" point is entered exactly as a press there would be. Points that are malformed or outside the picture should be refused with a hint.

Today Watch wraps only Image1's OnMouseDown. Before the form's handler runs, it reads LastPoint and VisibleArea, so the view traces what the form computed. Mouse moves go unobserved, and a precise point can only be entered by hitting the exact pixel. I'll keep the same wrapping approach. In WatchPointer I'll chain OnMouseMove and OnMouseLeave, calling any existing handler first. The label is set to "X, Y" on a move and cleared on a leave. I only set the caption when the text differs, so moves within one pixel cost nothing. The readout should not be announced, since it changes with every move.

For typed points I won't reimplement the press logic. Instead I'll remember the form in FWatched and send the parsed point through the picture's own OnMouseDown. That way the drawing and the trace are identical to a real press. The parsing goes into a separate function that accepts two integers separated by spaces or a comma. It rejects signs like "+1", decimals, a third number and overflow. Anything outside 0..Width-1 and 0..Height-1 is refused, because a press could never produce it. The header needs a TEdit include, the new published components, and a CreatePointEntry declaration; FormCreate calls it for the captions and accessible names. Tests should check the parser cases, that the readout follows moves and leaves while entering and drawing nothing, and that accepted points match a press and refused ones show the hint.